Exporting a long folder list to a file copies every preview line into a separate string list just to run the folder-name syntax check, and that check almost always finds nothing. On large exports this doubles memory and slows the Export button. The check's result and warning must stay the same.

Right now btnFileExportToClick takes the preview's lines as a vector and builds a fresh StringList from them. It then calls CheckFolderNameSyntax, which runs ListFindings::Of over the whole list to collect syntax findings. The export window is moving its buffers to LineStore, so the header needs a CheckFolderNameSyntax overload that takes a const LineStore&. That lets the caller pass its lines directly. To make the common case cheap, the overload first scans bytes against FolderNameSet() and returns false at once if no forbidden byte appears. Only when one does appear does it copy into a StringList and reuse the existing overload, so the report text cannot drift.

The header now includes core/LineStore.h, and <vector> is added to the includes too. A test should pin down three things. A clean LineStore returns false and leaves report untouched. A store with one bad character produces exactly the report the StringList overload gives for the same lines. An empty store returns false.